The fund pages of the market screen list open-end and money-market funds, but nothing checks that those funds are known elsewhere in the app. A user who sees a fund in the list should be able to find it by typing its numeric code into the navigation search, with the same code and name. Tapping a fund row should open the stock detail screen for that exact fund, with its code and its name shown. Both hold for the open-end page and the money page. This matters because a fund that shows in the list but not in search, or that opens the wrong detail, breaks the user's flow.

The fund list tests already cover row colours and that codes appear without a prefix. They do not check whether the listed funds exist in the code tables the search reads, or what a row tap opens. I want a test that goes through both fund pages, class IDs 2301 and 2305. For each page it selects "基金" with that class, settles, runs pending work and lays out the table. Then it reads back every row as either an OpenFundQuoteInf or a CurrencyFundQuoteInf. Asserting that the collected count equals rowCount guards against a row type I did not expect slipping through unchecked.

For search I call StockSearchRule::search with Util::getNumCode(code) in NavigationSearch mode, since the user types digits and not the market prefix. A hit passes only if both "code" and "name" match the row exactly, so a fund listed under a stale name fails too. The navigation search returns a limited number of rows (the rule tests expect 20 in one case), so a short numeric code could in principle crowd out the fund among other matches. I check with any_of so order does not matter, but the fixture data probably needs a look to make sure each fund's digits land within the returned set.

For the detail screen I tap the first cell, settle, and expect a StockDetailViewController on top of the navigation stack. Its stockCode must equal the first listed code, and its nameLabel must show the first listed name. Afterwards I pop without animation and settle, so the second class starts from the list again. This needs the detail view controller and search rule headers plus Common/Util for getNumCode. SCOPED_TRACE on the class ID makes it clear which page failed.